The batch run can write a block H and merge it into a branch's EFD file, but it has no way to check a stock book against a block H that was already sent. Head office wants to point the run at a folder of transmitted EFD ICMS/IPI files and have each branch's book compared with the inventory in that branch's file, item by item and in the totals. The differences should be written to a file, counted in the summary, and should make the run report failure. Each branch's file is found by the CNPJ in its 0000 record, the same way --efd already finds it.

Today the rule that finds a branch's EFD file is a private member of the block H output, ArquivoDaFilial. It takes the branch's CNPJ as digits and looks it up in efd_->PorCnpj. If the CNPJ is empty or not found, it throws EArquivoEfd saying there is no EFD file with that CNPJ in the folder. If more than one file matches, it throws an error that lists their names. Otherwise it returns the one path. That logic is what the new comparison against a transmitted block H needs. The comparison reads a different folder with its own index, but it has to pick the branch's file under exactly the same rules and give the same messages.

I could copy the method into the new output, but then the two wordings would drift apart. So I'm lifting it out of the class into a free function, ArquivoEfdDaFilial. It takes the index, the folder name used in the messages, and the branch data, and it has no tie to efd_ or pastaEfd_. I'll declare it in the header next to NomeArquivoEfdLote, with a comment saying it returns the single matching file and throws EArquivoEfd naming the CNPJ and the folder. The block H output then calls it with *efd_ and pastaEfd_, so its behaviour stays the same. The body doesn't change except that it reads the parameters instead of the members. The empty-CNPJ case still prints "(vazio)", and the folder is still converted with Utf8ParaW1252.

Other parts change with this. The comparison output probably lives in its own file and calls this function. The batch runner needs to carry a difference count and a report line per branch, and print the line. The summary gets a "diferenças" column only when --conferir is on. CampoCsv moves out of the anonymous namespace, probably so the comparison CSV can share it. The options code needs --conferir as an option that takes a value and fails with a usage error when the folder doesn't exist. The help text has to describe the option and the new meaning of exit code 1.

Tests should check that --efd still picks the same file and fails the same way, both when no file has the CNPJ and when several do. That keeps the existing tests for the EFD folder meaningful. For --conferir, the tests should cover three things: the usage error for a missing folder, a branch whose block H matches the book, and one that differs. A useful differing case is a fractional quantity with a unit longer than the block H field allows, so both COD_ITEM matching and the totals get checked. The tests should also cover the CONFERENCIA CSV, the extra summary column and the exit code.